The offline benchmark renders a layout through the offline sink but keeps only summary figures, such as RMS, energy, finiteness and the last block of each side. Nobody can listen to the run or diff it against another run. I want the benchmark to optionally write everything the sink played to a sound file. The file should be stereo WAV with 32-bit float samples at the DSP rate. A write that fails should report why and leave no half-written file behind. This is needed so a rendering can be checked by ear or compared sample-for-sample.

Today OfflineSink::pullOutputs sums the energy of each block, tracks whether every sample is finite, and counts blocks. It overwrites left_ and right_ every block, so once runOffline returns only the final block survives. Nothing can recover the whole signal afterwards. To write a file, the sink has to keep the samples as they pass through. That happens on the processing thread, and the header says that thread does not allocate.

So I give the sink a capacity-bound store. keepFrames(frames) drops anything kept earlier, sets a limit of twice that many samples, and reserves exactly that much room on the GUI thread before the run. pullOutputs then appends left and right interleaved, but only while kept_.size() + 2 <= keepLimit_, so it never grows past the reservation and never allocates mid-block. An alternative is streaming to disk from the processing thread, but that would put file I/O in the block cycle. Keeping everything in memory is simpler, and the usage text should warn that the whole run is held in memory. The limit defaults to 0, so nothing is kept unless asked.

Writing belongs next to runOffline as writeKeptOutput(sink, path, problem), using libsndfile with SF_FORMAT_WAV | SF_FORMAT_FLOAT, 2 channels and StaticDSP::sampleRate. I write to path + ".part" and rename it only after sf_writef_float wrote every frame and sf_close succeeded. On any failure I put the reason, naming the temporary path, into problem, and on any failure after sf_open succeeded I remove the temporary file. If the rename fails, the errno message goes in too. The command line gets --write-output FILE. Before the run I ask the sink to keep ceil(seconds · rate / bufferSize) whole blocks' worth of frames. After the existing "no usable sound" check, a failed write returns 1 with the reason on stderr.

Edge cases include a keep limit smaller than one block, where the loop stops partway through the first block. Calling keepFrames twice has to discard the earlier contents. A missing directory has to make sf_open fail cleanly. Samples must be stored in order, left before right.

The test loads the reference layout, connects a sink, and for each case calls keepFrames and runs 0.25 s. One case keeps 44·256 frames, the whole run; the other keeps 100, fewer than one block. It reads the file back with libsndfile and checks the format, channels, rate of 44100 and the frame count. The samples must equal keptSamples exactly. For the full run, the file's energy must match the sink's energy gained during the run, and the last 256 frames must match both sides of the sink's final block. Writing into a missing folder must return false, name the ".part" path in problem, and leave no .part file behind. The test file needs sndfile.h included.